A transition can be dropped onto the last clip of the main video lane today, even though nothing comes after that clip to blend into. The clip then carries a transition type and shows a transition badge. Dropping a transition, or applying one from the template panel, onto the last clip should be refused: no transition type stored and no badge shown.

The lane test already covers the cases where a transition is applied: dropping onto the clip under the point sets its transitionType, and an unreadable file leaves it at 0. Nothing pins down the end of the lane. A transition on the last clip means nothing, because no clip follows it. I want that case refused in two places: the drop on the lane and the template path on the selected main clip. Both paths probably have to check whether a following clip exists before they store a type. Either each path makes that check or both share one rule. If the check sat only in the badge drawing, the model would still keep a transition that cannot apply.

In the test I use three ten-unit photos, which keeps the existing drops on the first two clips valid. I then drop the placeholder at x=250, over the third clip. I check three things: its transitionType stays 0, its QMWatermarkTrackView reports no transfor view from hasTransforView(), and VERIFY_CONSISTENT still passes. The other test checks only the transitionType, through the selected last clip and a template post.